A brain centres list keeps a raw pointer to the brain map it was built from. The model frees the list before the map, but nothing stops a list from living past its map. When one does, its destructor, drawing, the map and model accessors and each centre's voxel and cell accessors all read freed memory. These calls should instead raise "The brain map of the centres no longer exists". Destroying such a list should just do nothing to the vanished map.

At present TBrainCentersList stores a TBrainMap* and uses it everywhere: the destructor calls Flush, Draw calls SetActivations, Add indexes the map, and Owner goes through the map to the model. TBrainCenter hands out its fCenterVox and fVoxels pointers, which point into the map's voxel vector. Once the map is destroyed, every one of these dangles. A weak_ptr would need the map to be owned by a shared_ptr, and the map is non-copyable and stays where it was made. So instead I give TBrainMap a small shared link object, TBrainMapLink, that holds the map's address. The map's destructor sets that address to nullptr after its own Flush. The list holds the link rather than the map.

BrainMap() and a new Model() on the list go through the link. A private [[noreturn]] NoModel tells the two failures apart: a gone map, or a map that belongs to no model. This replaces the free Model helper in the centres source. Draw and Add go through BrainMap(), and the destructor flushes only while the map lives. The centre accessors CenterVox, operator[] and Voxels first check BrainMap(), and TBrainCenter::Draw iterates Voxels() so it raises too. Count and the list's own Count still work, because they touch no voxels. A test should build a map and a list, reset the map, and then expect the error from every accessor. It should also confirm the counts survive and that resetting the list afterwards is harmless.